The benchmarks and tests each open the board's serial channel by hand. They include a header from outside the serial code, set the port to 57600 baud themselves, and then open the path. This repeats the setup in every rig and can drift from how the tool itself connects. Opening the channel should be a single call from the serial library, made the same way everywhere.

Today each rig, including this benchmark's TRig, holds a TPortChannel taken from "portchannel.h". It calls Link.Port.SetBaudRate(br57600) and then Link.Open on the simulator's device path. The same two-step pattern appears in the pty throughput benchmark, while the transactions test only calls FLink->Open on the simulator's path. Every caller that sets the baud rate therefore has to know it and the order of the steps. That is the duplication I want to remove. I use the serial library's TPortLink and its single Connect(path) call. It takes the same log callback, and the pty benchmark also passes its line-clearing hook. I'm assuming, without having checked, that Connect applies the port settings the tool needs itself. If it does not set 57600 the way the old code did, the simulator exchange would probably fail, so I need to confirm that.

Channel stays a member, because the transactions test takes &FLink->Channel and the pty rig clears Channel.LineBuf. The include moves to "serial/portlink.h". This file only needs to swap the type and collapse the constructor body. The benchmarks and the transactions test staying green is the check that matters: a transaction against the simulator must still succeed through the connected link.